The fakes that stand in for the status bar, list control and message box in our UI tests have grown heavier than the tests need. The fake list keeps a column record with width and alignment that, as far as I know, no test asks about. The fake message box repeats the same record-then-wait steps in both its question and notice paths. This makes the fakes harder to read and to keep in line with the interfaces they implement. I want them trimmed to what tests actually observe, with every test still passing and no change to how the fakes behave.

Today `FakeList` stores a `Column` struct for each column holding title, width and alignment. `AddColumn` fills it in with `Alignment::kLeft`, and `SetColumnAlignment` writes the alignment through `columns.at(...)`. The only other state it keeps is `rows`, which `HitTest` uses with 16-pixel rows. I think tests only look at column titles and `ColumnCount()`, so I will make `columns` a plain vector of title strings. `AddColumn` will ignore the width and `SetColumnAlignment` will do nothing. Before I rely on that, I need to grep the tests for any `.width`, `.alignment` or `.title` on the fake's columns. Any `.title` access has to become a direct string compare. If some test really does check alignment, then this trim is wrong for that field.

In `FakeMessageBox`, `Confirm` and `Tell` both push a `Shown` entry and then run `while_open`. I will move that into one helper that takes the text, whether it is a question, and the notice. `Confirm` will call the helper with `Notice::kInformation` and return `answer`. The order has to stay the same: record the entry first, then run `while_open`, then read `answer`. That way a `while_open` that changes `answer` while the box waits still controls the result, just as it does now. The helper returns void, so writing it as a comma expression inside `return` is fine. I will also move the row-counting note on `CountingObserver` into its class comment, and the 16-pixel/HitTest note onto `FakeList`. Neither move changes behaviour.

No new test is needed. What matters is that the existing UI tests still pass: the column counts and titles they check, hit-testing by y, the order of message-box entries, the `question` flag set correctly for each path, and `while_open` running after the entry is recorded.